Storing a batch of data files is slower than it needs to be. Files in a batch mostly share the same calibration values, but every value of every file is still looked up in the database on its own. The batch should reuse what it has already found or added. The rows it writes must stay exactly what storing each file alone would write.

Right now StoreDataFileRow runs the CALVALUES find statement for every calibration value of every file except the start and end frequencies. It inserts a row only when the find comes back empty. AddOrUpdateDataFiles calls it once per file inside a single transaction, so identical values get queried over and over. I plan to keep a map from a key to the CALVALUES ID. The key is setting, has-value, value and frequency type. The map is made per transaction and passed by reference from both AddOrUpdateDataFile and AddOrUpdateDataFiles. I am not putting a cache on the object, because an ID can disappear after a rollback.

The key has to match how the engine compares. A NaN is bound as NULL and equals nothing, so a NaN is never cached and gets looked up each time. -0 and 0 compare equal in the engine, so I normalise both to 0.0. When there is no value, the value and frequency type are zeroed in the key, so they do not split entries. A test stores a batch and the same files one at a time into a second database, then checks that CALVALUES and the links match. It also checks that a later batch reuses the stored rows.